When a replacement is pointed at a symbolic link to a directory, the link itself gets treated as the thing to replace. The link should stay a link, and the directory it names should receive the new contents. Setups that reach data through links rely on this.

Today the `DirectoryReplacement` constructor stores `absolutePath(target)` as `target_`. For a link, that is the link's own path. The lock, the work sibling from `makeWorkSibling` and the recursive copy all key off that path. The copy uses `copy_symlinks`, so it probably copies the link rather than the tree behind it, and the later exchange swaps a real directory in where the link was. The link is lost and the named directory is left stale.

I'll resolve the path first with `fs::weakly_canonical` on the absolute path. It follows chains of links and links in parent components, not just a final link the way a single `read_symlink` would. It also tolerates a missing tail. If it reports an error, I fall back to the plain absolute path so behaviour there is unchanged. Because the lock and the work sibling then sit next to the real directory, locking by another route to the same directory probably contends correctly. The test creates a directory link, places a new file through it, and checks three things: the link is still a symlink, the real target holds the new contents, and the temp directory contains only "link" and "zdroj", with no leftover work copy.